The device info panel now exposes its rows as label/value pairs instead of plain strings, and the test suite has to follow. The check that the last-sent line shows up after selecting a device still treats the rows as a list of strings. It needs to look for that line as a row with no label and the whole line as its value, and it should still print a readable failure message. Separately, several calls to QTest::qWaitFor ignore their result, and the compiler warns about that. Those warnings should go away without changing how the tests wait.

The test that checks the last-sent line currently calls `FWindow->DeviceInfoRows().contains(lastSent)` and passes `DeviceInfoRows().join('|')` to QVERIFY2 as the diagnostic. That only works while the rows are a QStringList. Now that `DeviceInfoRows()` returns structured rows, `contains` with a bare QString no longer matches, and `join` is not available. A free-form line below the status rows probably appears as a row with an empty label and the full line as its value. So I search for exactly `TDeviceInfoRow { QString(), lastSent }`. This relies on the row type having an equality operator, which I should confirm. I keep the `DeviceInfoMessage().contains(lastSent)` fallback as it is, because the line may also end up in the message area.

For the diagnostic I build a QStringList of "Label=Value" strings by looping over the rows, then join it with '|' as before. That keeps failures readable without adding a formatting helper to the production type only for tests. I put the boolean in a named local `shown` so the QVERIFY2 line stays short, and I add a comment explaining why the label is empty.

The other edits deal with QTest::qWaitFor's result being ignored. In the scope guard that restores `FWindow`, and in the two history-dialog waits, the wait is only there to give asynchronous work time to settle. The real assertions come afterwards: the row count, the device list, and the later QTRY_VERIFY. Turning these calls into QVERIFY would change behaviour inside a lambda or scope guard, where a failing QVERIFY returns early. So I cast each result to void and keep the same conditions and the 10000 timeout. Where the line gets long I split the call across lines. No test expectations change apart from the row lookup.